When a model endpoint accepts the request but never sends response headers, the failure is just a generic timeout. The caller can't tell it apart from its own expired deadline or from a refused connection. So the chat layer retries uselessly and can't explain what happened. Callers need a way to recognise this case, including when the error has been wrapped.

Today the HTTP stream fails with a transferError of kind kTimeout, "timeout awaiting response headers", once the headersTimeout passes. A caller context's deadline also yields a kTimeout error. So isTimeout() says nothing about whose clock ran out. I'll attach a marker detail to the error only at the header-deadline branch, and give callers a predicate that looks for it. I'm not adding a new ErrorKind, because that would change how existing timeout checks classify these errors. The predicate relies on e.as<>, which probably also searches the errors it wraps. That has to hold, because streamOne wraps the message with "couldn't reach..." before it checks the error.

The client test in this file should pin three things. First, the header-deadline error satisfies the predicate, both directly and through Error::wrap. Second, a plain caller-deadline timeout does not satisfy it. Third, isTimeout() still holds in both cases. streamOne then uses the predicate to set its silent flag, and it takes headersTimeout as a parameter in place of the fixed 120 seconds.